The scan and cut-wizard commands in the main window are still stubbed as pending, so nothing exercises them. They should be wired up: scanning should hand the project folder to the scanner, and only a successful scan should load the scanned picture into the current frame. Tests need a test double for the plexor that can drive these cases.

The test fake plexor currently records "Scan" and "CutWizard" in Calls and does nothing else. Scan always returns 0 and ignores the start directory. That was fine while ScanButton, Scanningframe1, Cutwizard1 and CuWizButton sat in the pending list. Now those commands are being connected, and the tests have to check two things: that the giffer passes FStartDir to the plexor, and that the returned result controls whether the exchange file is read into the current frame.

I'm following the pattern already used for OnProgramOptions, which is an optional std::function hook. The new hooks are OnScan and OnCutWizard, and each receives the StartDir string so a test can capture the folder or write an exchange file into it. ScanResult becomes a settable field that defaults to 0, so existing tests keep the current behaviour. A test can then write a plain white bitmap during OnScan, try several result codes, and assert that only result 1 changes the frame and marks the project modified. Any other code must leave the frame and the modified flag untouched.